Some players stop producing audio while streams are moved onto or back off our aggregate device. This happens with PipeWire 0.3.65 clients that resample on the main loop, such as pw-play with a 44.1 kHz file. The stream stays scheduled but goes silent and never recovers. The cause is a brief quantum change during the session manager's relink. Moving streams must not silence them, and quitting must leave streams playing on their device again.

Today a link global is recorded in `links` with only its id and its two node ids. Nothing follows its state. The connection teardown destroys the metadata and registry proxies but does not touch `links`. `waitLocked` always waits for `options.timeout`. To put streams back on quit, I want to wait until the session manager has linked each stream to something other than our sink and filter. That means binding some links and following their state. I'll give `Link` an owned watch object that holds a proxy on the current core. Because the watch is a `unique_ptr`, `Link` becomes move-only, so `handleGlobal` has to move it into the map. Watches hold proxies of the core, so `releaseConnectionLocked` must clear `links` before the registry and core go away. Otherwise a reconnect leaves destroyed proxies behind, or destroys them too late.

The wait for streams coming back must not hold up a quit for the full generic timeout. It has its own bound, at most a second. So I'll add a `waitLocked` overload that takes an explicit timeout, and keep the old one forwarding to `options.timeout`. The latency hold on the filter lives in the other file. A test should run a main-loop resampling player and check two things. Its buffer counter must keep rising across a move, and it must rise again after restore.